Several channel-editor test suites each carry their own copy of the Program.ini text and the same per-test setup: point the settings at a temporary config, switch to English, mark the document new, and pick the first model and band. The copies have already drifted apart. There should be one shared setup that every editor test starts from, so they all stay in step.

Today the channel view test, the product info dialog test and the cell mends test each declare a ConfigDir built from their own ini string. Each also has an initTestCase that sets iniFilePath, and in two of the three programDirectory. Each has an init that writes Type and Field as 0 through UserStore and resets documentIsNew, and two of them also reset the language. The copies differ. The cell mends ini has only one model. The product dialog never sets programDirectory, and it sets the language only once for the whole run instead of before each test. I will put one helper next to ChannelScreen in its header, since the channel view and cell mends suites already include that header. The helper holds the two-model ini, where the second model has two bands, and has a reset() that does all of the per-test setup in one place.

Because reset() runs on every init, each test gets iniFilePath and programDirectory again. That costs little and removes any need for initTestCase. The header then needs AppConfig, ProgramFixture and UserStore, which lets the suites drop those includes. The ini file itself must stay UTF-8, so I will build it with fromUtf8 so the Chinese app name survives. The suites still have to pass with the shared ini. The important case is cell mends, which now sees a second model it did not have before. Its tests should still choose the first model and band and should refuse the same frequencies with the same messages.